The password dialog's input field masks typed characters with whatever glyph the current platform style picks, often a bullet or dot. It should always show an asterisk for each character, as users of this form expect, whatever the style. The dialog's test should check this.

Today Frm_Password creates Text1 as a QLineEdit and sets its object name, its echo mode to Password and its geometry, and nothing more. The masking glyph therefore comes from the active QStyle's SH_LineEdit_PasswordCharacter hint. That hint differs by platform and theme, so the field does not reliably show "*". I could subclass the style or install a proxy style. A style sheet on Text1 alone is smaller, though: "lineedit-password-character: 42" sets the character code for "*" on just that widget and leaves everything else alone. QLineEdit reads this hint through its own style, and a style sheet wraps it in a style-sheet style.

In the test, alongside the existing checks that Text1 starts empty and uses Password echo mode, I ask p.Text1->style() for SH_LineEdit_PasswordCharacter, passing the widget itself. I convert the returned int to a QChar and compare it with '*'. Passing the widget matters because the style sheet is per widget. The test also needs to include QStyle.